When a replay is watched from the record screen's new online page, pressing Escape at the end of it always drops the player back onto the local record list. It should return to wherever the game was started from, here the online board, so the player doesn't lose their place.

Today ReplayViewer::keyUp, once Escape is released at the end of a replay, sets done_, ends the program if endProgram_ is set, and then shows form.recordbox and moves records to recordHighlight_. That is correct when the replay came from the local list. But main now builds an OnlineBoard that plays downloaded bytes through replays.watchBytes and hands it a back callback, so the viewer needs a way to accept that callback. I'll give the viewer an optional std::function via onBack and store it in back_. When it is set, keyUp calls it and returns before touching the record box. I prefer this to having the viewer know about OnlineBoard, because the viewer stays decoupled and Replays only has to pass the callback through.

The endProgram_ path still runs first, so a command-line replay still ends the program. A test should check that with no callback the record screen comes back on the highlighted game, and that with one set, only the callback runs and recordbox is not shown.